The fork-time helpers that hold and release the index writer flags use their own copy of the spin-flag logic, separate from the scoped writer guard used everywhere else. The two copies have already drifted: the fork path's inner spin loop is an empty busy-wait that never issues the CPU pause hint the guard uses. Keeping two hand-written spinlocks in one file invites further divergence in memory ordering or backoff. I want a single implementation of take/release for these writer flags, shared by the scoped guard and the fork hold/release paths, with identical behaviour in both.

Today `WriterFlag` takes the flag in its constructor. It loops on `exchange(true, acquire)`, and while the flag stays set it spins on a relaxed load with `CpuRelax()`. Its destructor stores false with release ordering. Further down, in the anonymous namespace, `TakeFlag` and `GiveFlag` repeat this logic so that `HoldIndexWritersForFork` and `ReleaseIndexWritersAfterFork` can pass plain function pointers to `ForEachIndexWriter` and handle `g_partitionsWriter`. A scoped guard doesn't fit there: the flags are held across fork and released later in a different function. The copy's inner spin has an empty body, so it hammers the cache line without the pause hint. That is the drift this work removes.

I plan to lift the bodies of the constructor and destructor into two static members, `WriterFlag::Take` and `WriterFlag::Give`. Each takes a `std::atomic<bool>&`. The constructor and destructor then just call them. A free helper that both the class and the fork code call would also work. Putting them on the class keeps the ordering comment and `CpuRelax` in one place. It also lets the private `CpuRelax` stay private, since static members can reach it. `WriterFlag` is defined above `ForEachIndexWriter`, so the fork functions can name `&WriterFlag::Take` directly. Static member functions convert to `void (*)(std::atomic<bool>&)`, so `ForEachIndexWriter`'s signature stays as it is. Once `TakeFlag` and `GiveFlag` have no callers, I delete them.

The ordering semantics stay the same: acquire on take and release on give. The take/release order in the fork paths stays the same too. The partitions writer is taken first and given back last, which matters for avoiding lock-order inversion. A test should hold the fork writers and check that a concurrent scoped `WriterFlag` blocks until release. It should also check that repeated hold/release cycles leave every flag false afterward.